When the bottom menu button is disabled, releasing the mouse over it is still treated as a click. Whatever acts on that click can then fire even though the button is inactive. A release on a disabled button should count as no click at all.

In eventFilter, when BottomButtonMenu gets a MouseButtonRelease, menuClicked_ is set from one test: whether the release position falls inside the button's rect. The filter sees the event whether or not the widget is enabled, so a release over a disabled button sets the flag to true. Other code that reads menuClicked_ probably treats that as a real click. That code still needs a look to confirm how it uses the flag.

The simplest fix is to require BottomButtonMenu->isEnabled() as well as the hit test when computing the flag, and to update the comment to match. Because the flag is assigned, not only raised, every release still overwrites it. A release on a disabled button therefore clears any earlier stale true. A test should check three cases: a release inside a disabled button leaves menuClicked_ false, a release inside an enabled button sets it true, and a release outside the button sets it false either way.